Tests that use the shared fake power fixture cannot control whether the lid reads as open, closed or unknown. Whatever lid state is installed leaks in from outside. The fixture should also install a test-controlled lid for its lifetime and restore the previous one afterwards.

Today the FakePower constructor swaps in fake power assertions, power sources, Low Power Mode and thermal monitor. Each one goes through its platform setCurrent, and the constructor keeps the pointer that was replaced. The destructor restores them in reverse order. The lid state has no fake in this fixture, so code that asks platform::LidState for the lid gets whatever was installed before. The test cannot set that answer. I'll add a FakeLidState whose isLidClosed returns a public std::optional<bool> closed. The empty value stands for "no lid or unreadable". This keeps it consistent with the other public fake members rather than adding setter methods.

The lid gets installed last in the initializer list, through a new previousLid_ member. The destructor restores it first, so the reverse order holds. previousLid_ has to be declared after previousThermal_ so the member initialization order matches the initializer list. I also need to update the header comment. A test should check that a fresh fixture reports no lid, that setting closed is seen through LidState::current, and that the prior lid comes back once the fixture is destroyed.